Several places reset the SimConnect queues between runs: the sim client reset, the run reset, and the test harness. Each one clears its own hand-written list of queues, and the lists can drift apart, so one of them may leave a queue uncleared. The pending creates, just-added objects and given-up creations are also cleared outside the SimConnect mutex. Each reset should clear every queue and re-point the position-update in/out pointers to their starting buffers, all under the mutex.

Right now resetSimClientState clears the two position-update buffers, re-points g_positionUpdatesIn and g_positionUpdatesOut to buffers 0 and 1, and clears the client events and the create and remove requests, all under g_simConnectMutex. After releasing the lock it clears g_pendingCreates, g_justAddedObjects and g_givenUpCreations. The run reset and the test helper each keep their own copy of this sequence. Adding a queue means editing every copy, and the copies already differ in whether the mutex is held.

I am grouping the queues into one g_simQueues object with a renew() that restores every member, the buffer pointers included. Each reset then makes one call under the lock. Existing names such as g_justAddedObjects and g_givenUpCreations stay as references into the group, so call sites keep working. The thing to watch is that those references, and probably the pointers, must still be valid after renew, so renew should reset members in place rather than rebuild the object. A test should fill every queue, swap the buffers, call the reset, and then check that all queues are empty and that the in/out pointers are back at their starting buffers.